When the volume daemon is told to stop while the sound server has stopped answering, it can hang for a long time during shutdown, because libpulse's time-out is 30 seconds. The daemon should always exit within a few seconds of being asked to stop, so that service managers and users are not left waiting.

Today Run goes on once Application->Run() finishes, and then daemon.Finish() tears down the components. If the sound server is stopped (for example by SIGSTOP), a client library call made during that teardown can block for the library's own time-out, which for libpulse is 30 s. Nothing bounds this, so the process lingers long after the stop request. I can't make every teardown path non-blocking from here. Other work makes the endpoint and mixer callers non-blocking on the main thread, but teardown still passes through library code I don't control. So I'll add a watchdog. Just before Finish, I start a detached thread that sleeps for 3 seconds, prints a message to stderr saying the stop took too long, and calls _exit(1).

A normal, quick Finish returns first and the process ends before the sleep runs out, so the watchdog never fires. I use _exit rather than exit on purpose: exit would run destructors and atexit handlers, which could block again. The thread has to be armed on every path that reaches Finish, including a bind failure where Application->Run() is skipped. That needs <thread>, and the place that declares _exit should be checked as well. A test should stop the pulse server, signal the daemon, and check that it exits with status 1 within about 3 seconds.